Scanning a source tree on Windows is slow, most of all on a network share: every directory listing is fetched in many small round trips and still asks for short names we never use. Listing should need fewer round trips, should keep working on older Windows, and should accept the read-ahead plan the scan now passes without breaking the build.

Right now the Windows OpenDirectory calls FindFirstFileW on the directory plus "*.*". That asks for the 8.3 short names too, and it fetches entries in small batches, so a share pays for many round trips per directory. I'll switch to FindFirstFileExW with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH. The wide pattern gets built once, so I can reuse it if I have to retry. Both options are unknown before Windows 7. On those systems the call probably fails with ERROR_INVALID_PARAMETER, and only then do I fall back to the plain FindFirstFileW. Any other failure goes to the existing error handling unchanged, and the error code it reads should still be the one from the last call.

The scan now calls the overload that takes a ReadAhead, so Windows needs it as well. There are no workers here, so it just forwards to the single-argument version and ignores the plan. Tests should show that listings, empty directories and errors come out the same as before.